The end-to-end tests borrow the benchmark model generator from the test support code to get a model with thousands of jiggle bones. That generator is moving out of the test support code into the benchmark tooling. The end-to-end tests should no longer depend on it. They still need a model whose console text and output file are far longer than any buffer on the way out, so the long-output test and the interrupt test keep checking what they check now. Each test should also say plainly what kind of model it uses and what output file it expects.

Two end-to-end tests build their model from `benchModelPlan`, included through "tests/support/bench_model.h". The first is the test that checks long console text comes out whole and in order, using 3000 bones. The second is the interrupted-run test, using 5000 bones. Both then expect an output file called jiggle_bench_jiggles.qci, because the output name comes from the model's name in the bench plan. The bench generator, along with the seed models, now lives under tools, and the micro-benchmark comment already points at build/tools. So this test file would include a tools header to reach a tools helper. Tests should not lean on benchmark code whose values are tuned for timing, not for checking.

What these tests need from the model is narrow: many jiggle bones, each producing as much text as possible, so the console and the file overflow every buffer and the FIFO fills up mid-file. The exact numbers do not matter, because the expected text and bones strings are computed from the built image. I can build that plan right here with the builder types already included through model_builder.h. I would add one local helper that takes a count. It names the model "models/many.mdl" and gives every bone the same `JigglePlan`. That plan has all six flags set (`kFlexibleTip`, `kRigidTip`, `kYawLimited`, `kPitchLimited`, `kAngleLimited`, `kBaseSpring`), so every block and limit line is written. Each bone is named "jiggle_bone_" followed by its index.

I could instead copy the randomized `benchJigglePlan` into test support. But that only duplicates the benchmark's pseudo-random values, and the point here is length, not variety. I would fill the values deterministically with 0.125 times the field index, which gives exact binary fractions and keeps the text predictable. The loop starts at index 1 and leaves the first entry at its default. It is unclear whether that slot means anything as a number, so I leave it alone rather than guess.

Renaming the model changes the expected output file to many_jiggles.qci. That affects the "Wrote …" and "Cannot write …" closing lines, the file read back after a successful run, and the directory created in its place to force the status-8 refusal. In the interrupt test, the earlier output that must survive byte for byte is written under the new name. The expected folder listing also changes order. It was {"jiggle_bench_jiggles.qci", model} and becomes {model, "many_jiggles.qci"}. That fits `folderEntries` returning names in sorted order: "many.mdl" now sorts before "many_jiggles.qci", since '.' comes before '_'. I should confirm `folderEntries` really sorts and that `model` matches the listed entry's form, or the test will break in a confusing way.

Outside this file, the bench_model and seed_models sources move to tools, and bench_model switches to `JiggleLayout` and `JiggleBit`. The remaining includers point at their new paths, and the build rules probably need to follow, with the micro-benchmarks built under tools. Once nothing in the tests includes tests/support/bench_model.h, that dependency is gone.

The tests should still pin the same behaviour, with only the file name changing. On success, the output must equal the bone lines followed by the single "Wrote" line, and the file must equal the expected text. When the target is a directory, the status must be 8 and the console must be intact, ending with "Cannot write". On interrupt, the status must be 130, the folder must hold only the model and the untouched earlier file, and its contents must be unchanged. For those checks to mean anything, 3000 and 5000 fully flagged bones have to remain far past any buffer and past the pipe's capacity. Every bone carrying every line makes that margin larger, not smaller.